The spectrum ring that holds ten seconds of analysis frames is backed by an ordinary anonymous mapping made with pre-populated small pages. The bars read a few frames at a time from anywhere in that history, so with small pages nearly every frame read misses the processor's address translation cache and costs a page-table walk. I want the large ring backed by large pages where the system allows it, starting on a 2 MiB boundary, with every page still present and zeroed before the audio thread touches it. Small rings and a failed mapping should keep falling back to the heap.

Right now, when the ring needs a megabyte or more, the allocation path calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. It records the pointer and mappedBytes on success and otherwise uses new T[values](). MAP_POPULATE makes every page present up front, so the audio thread never faults. But the kernel places the mapping wherever it likes, and nothing asks for huge pages. The bars jump across the whole ring, and each 4 KiB page costs a TLB entry, so translation misses dominate. Transparent huge pages only help if the region is 2 MiB aligned and advised.

I'll pull the mapping into a small static helper that returns a pointer or nullptr, and the caller keeps its fallback to the heap. The helper over-maps by 2 MiB, rounds the start up to the boundary, and unmaps the unused head and the tail beyond the page-rounded size. The result is exactly `used` bytes at an aligned start. That matters because mappedBytes stays `bytes`, so the later munmap of `bytes` has to cover the same pages. munmap rounds the length up to a page, which matches `used`, but the release path still needs a look. Next comes madvise MADV_HUGEPAGE, guarded by ifdef because older headers lack it. Advice is only a request, and small pages behave the same otherwise.

Population has to come after the advice, which is why MAP_POPULATE can't stay on the mmap call: it would fault in small pages before the region is advised. I'll use MADV_POPULATE_WRITE, defining its value 23 locally when the headers predate it. If the kernel rejects it, I fall back to writing one byte per page through a volatile pointer, which still guarantees present, zeroed pages. Anonymous pages are already zero, so writing zero changes nothing. The page size is taken as 4096. On a system with larger base pages, `used` is smaller than what munmap rounds to, so that is worth noting.

Tests should check three things. A ring of at least 1 MiB comes back 2 MiB aligned and reads as zero throughout. Rings under 1 MiB still come from the heap. Destroying a mapped ring releases it cleanly. Where the system supports it, AnonHugePages for the region could be inspected, but only as a best-effort check.